The updater accepts any package whose signature checks out, even when the signed trusted comment names a different or older release than the offered one. It also works out which program to replace only at install time, which can go wrong after an earlier install. It should install only a package signed as the offered, newer version, install exactly the verified bytes, and let test builds override the public key.

Today the signature is checked against the configured key, but nothing ties the trusted comment to the offered version. A correctly signed old release, served under a newer version number, passes. The verified package also sits as a path string in `Offer::downloaded`, and `install` later reopens it by name. On top of that, `target_path()` falls back to `running_executable_path()` on every call, and after one install `/proc/self/exe` names the replaced, deleted image. I want `target` resolved once at start and `target_path()` to fail when it is empty, with the header comment updated to match. Verification should require the comment to name the offered version, and that version must be newer than `current_version`. The downloaded package becomes a shared `PackageFile` handed to the installing worker, so the bytes installed are the bytes verified. That moves the posix file helpers into a separate `update_package` unit. Interrupted temporary files beside the target need cleanup, but only when nothing is busy.

For tests, every existing fixture signature's trusted comment has to carry `version:0.6.0`. New cases should cover an old release announced as new and a signature with no version in its comment, and each must leave the target untouched. `VEMO_TEST_UPDATER_PUBKEY` lets test-hook builds swap the key.